Turning on the debug view, where a character's arm hangs free and does not throw, should only affect the world being viewed. A ghost's game running beside the player's must keep throwing normally. Today one world's debug state can probably leak into the other.

When a character throws, the code probably checks whether the debug view is on and, if so, lets the arm hang free so no weapon is released. That check seems to read a setting shared across the whole program rather than asking the figure's own world. So with two worlds side by side, for example a ghost's game next to the player's, the debug view in one silences throws in both. I want the decision to come from the world the figure belongs to, which it already reaches through the pointer it is built with. A tidier global that each world toggles would still break as soon as two worlds update in the same frame, so I am not taking that route.

The real world type and FakeWorld_c each need a per-world debug setting, and whatever currently turns on the debug view has to set it on the chosen world. The test loops over debug off and on, each time with a fresh FakeWorld_c. It makes a hero holding a rock, aims at (5, 3) with release set, and steps 60 updates of DT. Then it checks that `moving` holds one item in play and none in the debug view. Using a fresh world in each pass shows that the flag lives in the world, but with the debug pass run last it does not show that the flag stays out of other worlds.